The test fixture that plays the far-end station, with its adapters for the link and the modem view, reaches straight into the host-mode engine's inner parts: the queues, the display state, the poll and the protocol. That ties the fixture to how the engine is built inside, so the engine's parts cannot be hidden or reorganised without breaking these tests. The fixture should drive the engine through its public interface wherever one exists. Reading internal state that has no public form should go through the test support's explicit probe, as the other engine tests now do.

Today the fixture's link adapter forwards to `engine->queues.AddKvxDataItems`, `engine->queues.DropBatch` and `engine->queues.ClearData`. The modem-state adapter reads `engine->disp.KvxStatus.Dir` to decide whether the modem is sending and writes `engine->poll.intHfIdleSta` directly. The run loop checks `engine.poll.PollLoopRunning()` and reads `engine.proto.HmData.bolPollFast` to choose a 10 or 200 ms step. The setup waits on `engine.queues.strlTxCmd`, and `Quiet()` reads both transmit lists. Every one of these treats the engine's members as public fields.

The engine is meant to stop exposing those parts directly, probably as private or at least as no longer part of its contract. The other engine tests are moving the same way. They call `PollLoopRunning()`, `HaltPollLoop()` and `EndDeinit()` on the engine itself, and they use `Inside(...)`, `Drive(...)` and `Parts(...)` from the probe header for anything deeper. This fixture has to follow, or it stops compiling the moment the members close.

I sort each access by whether a public operation covers it. Adding data items, dropping a batch and clearing transmit data become the engine's own `AddKvxDataItems`, `DropDataItems` and `ClearTxData`. The sending test reads `KvxStatus().Dir`. Setting the idle link-status polls goes through `SetIdleLinkStatusPolls`, and the loop's running check becomes `engine.PollLoopRunning()`. For the rest I use `Inside(engine)` from the probe header, which I include here. That covers the transmit lists in setup and in `Quiet()`, and the fast-poll flag, which are test-only observations with no business in the public interface. I could instead add public getters for queue emptiness or poll speed. That would widen the engine's interface just for tests, and the probe already exists for exactly this, so it is the better place.

The edge cases are about keeping the meaning the same. `ModemIsSending` must still compare against `sdISS` on the same status the engine last heard. `SetHfIdleSta` must land on the same counter the stray-bytes test later reads as `poll.intHfIdleSta` through the probe, so I need to check that `SetIdleLinkStatusPolls` writes exactly that field and nothing more. The drop adapter's `qint64` return and the batch handle from `AddKvxDataItems` have to pass through unchanged. The step timing has to keep choosing 10 ms when polling fast and 200 ms otherwise, and the setup wait keeps its 5000 ms bound.

No behaviour should move, so the check is that the fixture's existing scenarios still pass as they are. That covers the setup finishing with an empty command queue, `Quiet()` reporting correctly, and data flowing between the two ends. It is also worth compiling once with the engine's parts made private, to prove that no direct access is left outside the probe.